Three problems in the receiver window. The port field is a plain text box: users have to know and type the device path, and nothing lists the serial ports the machine actually has. The loopback panel label reads "Min. packet lenght", which is misspelled. The file choosers use only an "any (*)" filter, so a save dialog does not offer the trace format's own filter or extension. It does not add the extension to a bare name. When a field is empty, the dialog does not open in the folder where a file was last picked. The wanted result is a port picker that lists the ports but still accepts a typed name, the label spelled correctly, and save dialogs that know each trace type's filter and extension and remember the last folder used.

Today PortWidget holds portName, a QLineEdit with a frame and Expanding,Fixed policy. The window has nothing to fill it from, so the user types a device path by hand. I am replacing it with an editable QComboBox called portList. It keeps the same Expanding,Fixed policy. Being editable, an unlisted device can still be typed, and the window can fill the list with the ports it finds. The forms test lists every item with its class and key properties, so that row changes to QComboBox with editable=true. Any other code that reads portName needs to be checked and moved to the combo's current text.

The loopback label typo is simple. The form text becomes "Min. packet length", and the forms test row follows. This also brings the label in line with the validation messages, which already spell "length" correctly.

FileChoose is the larger part. At the moment its dialog gets the filter "any (*)". It opens in the field's own directory, or in whatever the dialog picks by default when the field is empty. The test currently takes that default from what it observes, which tells me nothing is remembered between fields. I want each field to carry a file type: a filter string plus an extension. The filter is listed ahead of "any (*)", joined with "|" in the filters the test records. A save that returns a bare name gets the extension appended, and a name that already has it is left alone. I also want a process-wide last directory. A static fits better than a per-field member, because the window has many FileChoose fields, one or two per trace type, and a folder picked in one should carry to the next. An empty field opens there. A field that already holds a path still opens next to that path.

Edge cases to watch. A cancelled dialog must leave the field and the last directory unchanged. The "save cancelled, empty field" and "open cancelled" rows cover the field. The test only checks lastDirectory when a name was chosen. An unknown mode must still show no dialog. The open row "sub/" → "capture" must not gain an extension, so appending happens only in save mode. The window should build each filter from the data type's combo text and the trace type's extension, and set it on both the RX and Sync fields.

In the test I set the file type to "PCAP (*.pcap)" with extension "pcap", and I seed the last directory to the temporary dir's "sub" before each row. The expected directory is then that "sub" folder when the field starts empty, otherwise the start path's directory. A new row saves the bare name "sub/trace" from an empty field and expects "sub/trace.pcap". After any pick, lastDirectory must equal the chosen file's absolute directory. The expected filter list is "PCAP (*.pcap)|any (*)".